The installer and uninstaller keep a write-ahead transaction log so that an interrupted run can be repaired later. Today a run that cannot write the machine's registry quietly keeps that log in the current user's part instead, and later runs search both places. A log steers what a run with administrator rights does, so it should live only in the machine's key. A run that cannot write there should stop before it changes anything and tell the user that administrator rights are needed. A log in the user's part should no longer be read or acted upon.

Right now the log's places are a two-entry list, kPlaces: LocalMachine first, then CurrentUser. Create walks it, erases any old log in each root it tries and keeps the first root where RegCreateKeyExW succeeds, remembering it in m_root. Find walks the same list, returns the text of the first log it can open and reports the root through an out parameter. Erase deletes in m_root. So a run without administrator rights, or one whose token UAC has filtered, ends up with its log under HKEY_CURRENT_USER. Every later run, including ones with full rights, reads that log and may act on it.

That fallback has no use, because a run that cannot write the machine's registry cannot change any of the machine's state the log describes. It also means a log can steer an administrator run even though it was written somewhere every user can write. I want a single place, HKLM\SOFTWARE\Lumiscope64 Transaction. A run that cannot write there should change nothing at all. The header text should say this plainly, not describe the user-part fallback.

The decision has to come before anything else happens, so I am adding a static check, CanBeKept. It asks for KEY_CREATE_SUB_KEY on HKLM\SOFTWARE, which a filtered or non-admin token does not get. I rejected two other ways to decide. Trying Create and looking at the result comes too late, because Create first erases an existing log, and that is exactly what a refused run must not touch. Checking group membership only approximates what matters, which is whether the key can be created. A 64-bit program with a manifest is not redirected to a virtual copy of the key, so a success from this open is real. The handle is wrapped in win::RegKey only so it gets closed.

With one root, most of the code gets simpler. Create erases any previous log, creates the key and resets m_pieces, or returns false. m_root goes away. Find loses its reg::Root out parameter and just opens the HKLM key, collects the numbered values in a std::map so the names sort in write order, and joins the pieces. The enumeration itself stays as it is. The private Erase(reg::Root) becomes EraseFound, which deletes the tree and then the key under HKEY_LOCAL_MACHINE. The header no longer needs registry_ops.h.

Other code has to follow. Every caller of Find that passed a root needs updating, and any recovery code that used the returned root to decide where to repair probably has to assume HKLM now. The setup and the uninstaller must call CanBeKept first and, when it fails, exit with 740 and report kElevationRequiredText in their log or a box. The header also defines kLogRefusedText with exit code 7 for a log that must not be acted on. I still need to check where that refusal is decided and make sure it agrees with the single-place rule.

The tests should pin down several things. A run without administrator rights exits with 740 and leaves the registry and file system exactly as before. An interrupted admin run leaves its log only under the HKLM key that the test fixture's kTransactionKey names. A log planted under HKEY_CURRENT_USER is neither read nor erased by a later run. After a normal commit the HKLM key is removed entirely. The killed-setup tests, which now use the shared RunSetupUntilLogged helper, should still show that the next run repairs from the machine's log.